In the label print window, edits to a label template are silently lost when the user closes the window or picks another template without pressing save. The window should ask whether to save a changed template. Save stores the changes, don't save drops them, and cancel keeps the window and the template as they are. A window with nothing changed should close without asking.

Today cb1Change loads whatever template cb1 now names, straight over the designer, and closing the dialog simply ends it. Nothing remembers what was loaded, so the window cannot tell whether anything changed. I mean to keep the loaded id and name, plus a snapshot of the design taken just after loading. The snapshot holds the parameters without id or name, and the elements. For text and symbol elements I blank the far corner, since that corner is recomputed from what they show when drawn with data. Comparing it raw would flag changes the user never made. TLabelTemplate needs operator== for this.

The check runs both in cb1Change and in an override of done(). Overriding done() catches reject, accept and the close button alike, where hooking a single button would miss some paths. If the user cancels a template switch, I restore cb1 to the loaded id under a QSignalBlocker so cb1Change doesn't fire again. Saving goes through one routine that btnSaveModalClick shares. That routine refreshes the snapshot and reports failure, so a failed save keeps the window open. A rename must also update the stored name used in the question. A template that no longer exists in cb2, probably one just deleted, shouldn't prompt.

Tests should cover closing and switching against each of the three answers, checking the question text, whether the window hides or the combo index changes, and what the store holds afterwards. They should also check that closing an untouched window asks nothing.